The device-link tests reach straight into the terminal page through the form's terminal view and its public widget members (the terminal widget, the phone edit, the connect button). That ties the tests to how the page is built, and it stands in the way of making the terminal view keep its widgets to itself behind a few narrow calls. The tests should find these controls the way the running window exposes them, by their object names on the main form. They should keep checking exactly the same behaviour, so the view can be encapsulated without rewriting them again.

Right now the device-link tests reach the terminal page through `form->terminalView()` and then use its public members directly. They cast `ComTerminal1` to `TComTerminal`, set and read `edPhone`, and click and inspect `btnConnect`. Every test that touches the terminal page depends on `TerminalView` publishing those raw pointers, and on the form publishing the view.

I want `TerminalView` to stop being a bag of public widgets. It is getting narrow operations: `setPhone`, `setSyncEnabled` and `focusTerminal`, a `syncClicked` signal, and a `setTerminalWidget` that takes a `TComTerminal*` and hands back the page's widgets as one group for whoever wires the link. Once production code goes through those, the only remaining readers of the public fields are tests. If I leave them as they are, the fields can't become private.

I could add test-only getters, or make the fixture a friend, but either one keeps the coupling and only moves it. The widgets already carry object names. `setTerminalWidget` explicitly names the replacement "ComTerminal1", and an existing test asserts that name. So a small shared helper that looks up a named child of a given type under the form fits what QTest-style tests naturally do. The free-numbers page and window-transfer tests are moving to the same lookup, so these tests use one idiom and include one header. I am assuming the other controls ("edPhone", "btnConnect") get their names set where the view is built, probably through the view helpers. That still needs a quick look, because the lookup only works if the names are set.

The edge cases are mostly about uniqueness and lifetime. After `setTerminalWidget` swaps the widget in, the placeholder is removed from the layout and deleted, so only one "ComTerminal1" should exist under the form. The terminal test still checks that the found widget casts to `TComTerminal`, equals `link->terminal()` and keeps its name. I look the terminal up by `QWidget` and then `qobject_cast`, so a wrong type shows up as a null pointer and the existing `ASSERT_NE` catches it, rather than a silent pass. For "edPhone" and "btnConnect" I need each name to be unique across the whole form, not only within the terminal page. I'd like the helper to fail loudly on a missing name instead of returning null into a `->`. I'll check how it behaves before relying on it.

Nothing else in this file changes. Everything that is not a terminal-page widget stays as it was: the `action("mnuComport")` triggers, the `statusText` checks on the connection and state panels, `link->connection()`, `link->port()` and the pty feed into `link->terminal()->screen()`. The `ui/views/terminal_view.h` include can stay for now, since other parts of the file may still name view types. Elsewhere, the window-transfer fixture builds its own `TransferCommands` from `link->port()`, `link->connection()` and `link->terminalPage()`, and resets it first in `TearDown`. That is a separate reshaping that moves alongside this one.

The tests should pin down the same behaviour as before. The terminal found by name is the link's terminal. A cancelled COM-port dialog leaves the phone at "555", and later confirmed choices turn it into "123" and then empty, alongside the matching connection panel text. A failed open leaves the connect button unchecked and reports exactly one "Unable to open com port" error. A successful open shows "Kapcsolódva..." and the "OK" line on the terminal's first row, and clicking again shows "Szétkapcsolva" with no new error.